The concurrency test starts its worker threads by hand and lines them up with a spin barrier. If the platform cannot create one of those threads, the test does not fail cleanly: it can crash the whole test binary or leave the threads already started waiting forever. Other tests, such as a coming check of stack use on small-stack threads, also need threads started together and outside std::thread's defaults. I want one shared way to run a group of threads that start at the same time, and I want a failure to create them to show as a plain test failure.

Today the test builds a vector of std::thread and creates one per index in a loop. Each thread fills its own forbidden canaries, increments an atomic ready counter, and then yields until ready reaches threads (4). Only then does it run its rounds over the prepared table. The main thread joins every worker and then reports the failures collected per thread, at most 20 per thread.

The weak spot is thread creation. emplace_back can throw std::system_error when the system refuses a thread. If that happens after some workers are running, those workers spin forever, because ready never reaches the full count. The unwinding then destroys joinable std::thread objects, which calls std::terminate. Either way the result is a hang or an abort with no message, not a failed test. The barrier itself is also hand-written boilerplate that every multi-threaded test would have to copy.

The stack-budget test that arrives alongside this needs threads too, and ones std::thread cannot make: a POSIX thread with a 128 KiB stack and a guard below it on Linux, and CreateThread with a 128 KiB reservation on Windows. So a small shared threads.h makes more sense than patching this loop in place. Its run_threads_together takes a count and a callable that receives the thread index. It starts all the threads, probably releases them together, joins them, and returns whether they could all be created. I could catch the exception here and keep std::thread, but then the barrier and the recovery logic would exist twice, and the stack test could not use it anyway.

With the helper, the test body barely changes. The lambda takes unsigned t rather than capturing it. The ready counter and the explicit yield loop go away, though I keep the comment that all threads start calling together, because the helper is what guarantees that now. The work inside stays the same: own copies for slots the case writes, shared slots for the rest, run_on with the forbidden pointer, the comparison against p.alone, the check that the canary after each owned slot is intact, and the check that forbidden is untouched. The std::thread include goes and threads.h comes in. calls, failures and the per-thread indexing stay.

After the helper returns, I assert that it started the threads, with the message "the threads could not be created", before I look at failures. ASSERT_TRUE ends the test at that point, which is what I want. If not every thread ran, the per-thread failure lists and the call count say nothing about concurrent behaviour, so reporting them would only mislead. I also need to check that the helper does not start the callbacks if creation fails partway. Otherwise the threads already running could touch failures or the shared table after the function returns.

The test should still show that every thread matches the result of the same call made alone, on the same shared inputs, with the same error messages as before. It should also fail with that assertion message, rather than hang or abort, if thread creation is refused. I can exercise that path through the helper itself in the stack test, or by forcing a refusal if the helper allows it.